When a host application is waiting for the editor and signals a new frame, the render thread ignores it, because only picture files are ever loaded. Host frames need to be taken in so the host link works. Also, a picture opened after a host frame must still display correctly.

Right now `LoadHostFrame` only handles a pending picture: it fills the descriptor, resizes the display image and hands the pixels to the pipeline. Where a host's frame block should be read, there is only a comment, and then `frameIntake_` is cleared. The render thread does not own the host link; the application does, along with `ReadFrameBlock`. So I will not reach into the link from here. Instead the application installs a callback before `Start`, and I run it through `Guarded` when the frame event finds no picture pending. A pending picture keeps priority. `frameIntake_` is still cleared on every path.

A host frame can leave `pipeline_.linearSource` set. A picture file holds display values, so the picture branch has to reset it to 0 before uploading. I also need a way to read the pending message without emptying it; the idle-time host serving probably wants to check for an error without consuming it.

Tests should pin down four things. The intake runs once on the render thread when no picture is pending. It does not run when a picture is pending. `linearSource` is 0 after a picture follows a host frame. Peeking leaves the message for `TakePendingMessage`.